Both the packed member store and the table model keep their own switch from a field index to a RosterMember string member, and the two switches must be kept in step by hand. Adding or reordering a field means editing both, and a slip would silently put text in the wrong column or store it in the wrong slot. I want a single shared place that maps each field to its member string, usable for const and non-const members alike. The table model should rely on it, while its out-of-range behaviour stays the same.

Right now the anonymous-namespace FieldOf template in the packed store takes an int and returns a pointer. Any value outside Id through MailAddr falls through to &m.date. Store calls it on a const member and At writes through the returned pointer. Separately, MemberField in the table model has its own switch over the Col constants and returns nullptr for unknown columns. A static_assert already ties ColDate - ColId to the packed field range, so the two orderings are meant to match. Nothing forces the switch bodies to match, though.

My plan is to rename the template to AnyFieldOf and have it take PackedMembers::Field and return a reference. On top of it I add two public FieldOf overloads, one for RosterMember and one for const RosterMember, declared in the header next to PackedMembers. A template plus two thin wrappers keeps one switch while still handing out the right constness. References fit better than pointers because the function always yields a field, since the default branch covers date. Store and At then cast the loop index with Field(f).

MemberField keeps returning nullptr for columns outside ColId..ColDate and otherwise maps col - ColId to a Field. That depends on the Col enumerators and Field enumerators having the same order, which the static_assert only partly checks (it checks the span, not each value), so I should look over both enums. A test should round-trip a member through Store/At and check that every table column reads and writes the matching member string, including that an out-of-range column still gives nullptr.